When a big case file (one past the size we read in place) is loaded by one object and then again by another object of the same class, it is read from disk and parsed in full a second time, even when nothing has changed. On large controlDicts and fields this repeats slow work. The second load should reuse what was already read, but only when neither the file nor anything it includes has changed. A same-size rewrite, a file swapped in its place, a changed or newly created included file, or a file too freshly written to judge by its times must still be read anew, never served stale.

As I understand the present code, every load of a file of at least ClassFileText::bigFileBytes goes back to disk and reads and parses the whole thing, even if another object of the same class has just done the same. The wider work makes the opening read big files aside and once, so a page's later load should take what was already read. The risk is the reverse: reusing a reading after the file has changed. This test pins down both sides for a single class, FileControlDict, at the file level.

The trap I want to avoid is judging "unchanged" by size alone, or by modification time alone. So every row that expects a fresh read keeps the file the same size: I replace "endTime 100;" with "endTime 200;", which has the same length, and I assert that the size on disk still equals the first text's size. The rows are: nothing changed; rewritten in place through a ReadWrite open, same inode; replaced by writing a ".new" file and renaming it over the original, a new file under the same name; an #include'd "extra" rewritten from 300 to 400; and a #sinclude'd "later" that is absent at the first reading and then created with 500. The last one matters because an optional include that did not exist is still something the reading depends on. Whatever reuse check I build has to record absent includes, not only present ones.

Timestamps have limited resolution, and a file written moments before it is read may change again within the same tick without its time moving. That is why every row except "fresh" sleeps a little over two seconds between writing and the first load, so that its times can tell a later change. The "fresh" row skips the sleep, changes nothing, and still expects the second object to read the file again: a reading taken too close to the write must not be trusted for reuse. The test reads endTime 100 there, the same as "nothing", so the only thing that tells the two rows apart is how many bytes are read.

To make the file big I append a list of twenty-byte lines, repeated bigFileBytes/20 times, so the list alone is about that bound. Then I need a way to see whether the second load actually read the file, without looking at a clock. OwnProcess::threadBytesRead, which the load test elsewhere also relies on, counts the bytes this thread has read. I take it before and after second.load(). A fresh read must count at least the file's size. A reuse must stay under a quarter of bigFileBytes, which leaves room for stat-like checks and for small reads but not for the file.

I also check endTime on both objects. The second object must see the new value: 200, 400 or 500. The first object must keep what it read, 300 for the include rows and 100 otherwise. That makes sure that sharing a reading never changes an object that has already loaded. For the include rows I swap the endTime line for the two include directives before making the file big, and write "extra" first, so the baseline value comes from the included file.

Outside this file, the load tests and the BoundedFile digest tests change alongside, and I need includes for OwnProcess.h and QThread here. The new slots go next to bigFilesReadThroughTheRunner.